We have no check that the program's windows still fit a small screen at a high scale. On a 1600 × 1000 screen at 200 %, the windows have only 800 × 500 logical pixels. A window could hang off the screen, and the graph viewers' controls could be clipped, squeezed or overlapping, especially with longer German labels. Nothing would catch it. The high-DPI tests should also cover this screen: every window must lie on the available screen, and the viewers' controls must keep their room, in English and in German.

Right now `childAtScale` reruns the test binary with `QT_SCALE_FACTOR` set, `QT_QPA_PLATFORM=offscreen`, and the child marker variable. The filter is fixed to `HighDpiChild.*`, and the pass check looks for the literal "[       OK ] HighDpiChild.PanelAtScale". That works for the panel checks at 2 and 1.5. It cannot run any other test, though, and it cannot pick the screen. The offscreen platform gives the child its own default screen, so I can't ask "does it fit 1600 × 1000 at 200 %" with it as it stands.

The actual check belongs in the program-windows tests. That fixture already opens every window and knows each window's design, so I'm putting a new `ProgramWindows.EveryWindowFitsTheScreenAndTheViewersControlsKeepTheirRoom` there. It switches to German through the translations and checks each window against the available screen geometry. For the controls it calls a helper, `expectControlsKeepTheirRoom`. For the root and for each visible group box, the helper requires every visible child to sit inside its parent, to be at least its `minimumSizeHint`, and to overlap none of its siblings. Children whose names start with "qt_" and child windows are skipped, since those insides belong to Qt. The same test runs at scale 1 in the normal suite, which is cheap and still useful.

To run it at 200 % on a particular screen, I'm generalising `childAtScale` instead of writing a second launcher. It takes the test name, defaulting to `HighDpiChild.PanelAtScale` so the existing callers stay as they are, and an optional screen config path. When a config is given, the platform string becomes "offscreen:configfile=" plus the path, so the offscreen plugin reads the screen from JSON. The ran-check then looks for "[       OK ] " plus the requested test name. That keeps the guard against a child that skipped or filtered everything and still exited with 0.

The JSON describes a single screen: 1600 × 1000 at origin 0,0, logicalDpi and logicalBaseDpi both 96, dpr 1. `QT_SCALE_FACTOR=2` then supplies the doubling, which gives the 800 × 500 the windows have to fit. I write the file into a `QTemporaryDir` so it disappears once the child is done, and I assert on the directory and the file open so setup failures show up clearly. The child also gets `LUXPANEL_SCREEN_1600x1000=1`. That lets the windows test know it is running on this specific screen and probably tighten or name its expectations. I still need to look at how the windows test reads that variable.

One case to watch: the child marker is set in every child, so the new parent test has to skip inside the child the same way the others do. Otherwise it would start children recursively. The timeout stays at 120000 ms, and this child opens every window twice, once per language, so I should make sure it finishes well within that. Depending on how the offscreen platform handles an extra `configfile` option, this may need a minimum Qt version.

Writing the checks already shows small gaps in the other tests. The Port window's design and tab order now include `CmdCancel`, so those expectations need updating. Any window or viewer that doesn't fit 800 × 500, or whose controls get squeezed in German, has to be fixed in its layout until the test passes. The test should pin down that, on this screen, every window lies within the available geometry and every viewer control keeps its minimum size without overlaps, in both languages.